When a word is formed, the chat shows a status line such as "For N points NAME formed WORD", but there is no way to see what that word means without leaving the game. Players meet unfamiliar words all the time and would like to learn them on the spot. Resting the pointer on such a line should show the word's meaning as a tooltip, and typing "/define WORD" in the chat entry should list the meanings locally, without sending anything to the table and even before a seat is taken. Other lines, and empty space below the last line, show no tooltip.

Today the chat pane's addlinetochat takes only the text and a colour. It passes them to appendFormatted, which writes the bold prefix up to the first colon and the regular remainder, marks links, and then starts a new block. Once a line is in the document, nothing remembers which word it is about. BoardPanel's formedword emits a chatLine naming the word in upper case inside a longer sentence. Digging the word back out of displayed text would be fragile, and the text is translated. So the word has to travel alongside the line as a separate, optional argument through Tchat, ChatView and ChatPane. It defaults to empty, so every existing caller keeps working unchanged.

To store it, I set a custom block property (QTextFormat::UserProperty + 1) on the line's block before inserting the next block. I merge the block format rather than replace it, so whatever format the block already has is kept. I choose this over a side map from block number to word, because clearing the chat or trimming lines would leave such a map stale. The property lives and dies with the block. The tooltip comes from overriding viewportEvent for QEvent::ToolTip. The help event's position is a viewport coordinate, which is where cursorForPosition works.

One edge case matters. cursorForPosition answers the nearest block even when the pointer is below the last line or beside nothing, and the trailing empty block follows the last real line. So I take the block's bounding rect from the document layout, shift it by the scroll bar values into viewport coordinates, and require that it contains the point. Otherwise the result is an empty word. With no word, no MeaningTips set, or an empty tip, I call QToolTip::hideText so a stale tip doesn't linger. Either way I return true, because this is the pane's only tooltip. MeaningTips is held through a QPointer, so a destroyed provider reads as absent and is never a dangling pointer.

Elsewhere, ChatView gains setMeaningTips and handles "/define" ahead of the connection check, because a definition needs no seat. It matches only "/define" followed by nothing or by whitespace, so "/defined" is not taken for it. GameLog's chatLine signal still has two arguments, so BoardPanel's forward to its own widened signal needs a lambda. The word list items also carry the word under a data role. Whatever wires the signal to Tchat probably needs a look to make sure the third argument gets through.

Tests should pin down several things. meaningWordAt returns the word for a point on a formed-word line, an empty string on an ordinary line, and an empty string below the last line. This should still hold after scrolling, when the view is not at the top. A second test should check that "/define" shows lines and clears the entry while disconnected, and that "/defined" is not treated as a definition request.